Device backups hold the owner's trips and costs, but today the backup folder and the backup files are created with whatever default permissions the system gives them, so other accounts on the same machine may be able to read them. New backup folders and every saved backup should be readable only by their owner.

Today `SaveDeviceBackup` calls `fs::create_directories` and then `WriteFileAtomic`, so the folder and file get whatever the process's default permissions allow. I want owner-only access for both. For the folder I use the return value of `create_directories`, which is true only when it actually made a directory. I tighten to `owner_all` only in that case, so a folder the user already set up and chose to share keeps its permissions. For the file, I apply `owner_read | owner_write` with `perm_options::replace` right after `WriteFileAtomic` returns. Any failure is raised as a `FileError` that names the path, like the existing folder-creation error.

I could change the process umask instead, but that is process-wide and would touch every other file the program writes. Changing `WriteFileAtomic` probably has the same reach, since it likely serves other files too. The cost of my approach is a short window after the write when the file still has its default permissions. Tests should check that a new folder ends up owner-only, that an existing folder's permissions stay as they were, and that each backup file, including the numbered duplicate, is owner read/write only.